Two argument lists, in the toolbar tooltip test and in the hover-button probe program, are wrapped earlier than the project's formatter now wraps them. Running the formatter therefore rewrites these lines. They should match the formatter's output, so formatting stays a no-op and diffs stay clean.

In ARestingPointerShowsTheButtonsTipUntilItLeavesOrClicks, the tipped.CreateEx call breaks right after CBRS_TOOLTIPS and leaves CRect(0, 0, 0, 0) for the continuation line. That line has room for the CRect argument, so the formatter pulls it up and leaves only AFX_IDW_TOOLBAR + 1 to wrap. The probe.CreateEx call in the hover-button program has the same problem with its first nullptr. Neither call changes its arguments or order. It is whitespace only, so the test and the program behave exactly as before.

I'll apply the formatter's own layout: fill each line with as many arguments as fit and wrap only the rest, keeping the continuation indented under the opening parenthesis. I won't pick a layout by hand, because the formatter would just undo it. Other call sites in the project may be wrapped the same way, and they probably need a look too. Running the formatter over the project should show any. No new test is needed. The existing toolbar test still has to compile and pass unchanged.